The velmora command test has grown long and repetitive. Each failing job gets its own block of near-identical checks. Several results are stored in variables that are read only once. It parses JSON output, which the corpus test already checks cell by cell, and it re-parses a JSON string whose exact bytes are already asserted. The comments are wordy too.

I want the file shorter and easier to scan, with no broad overlap with the corpus test and no includes it does not need. It must still pin every exit code, message, unchanged output file and exact dump or find output that nothing else covers.

Today the command test covers several things. It checks the field writers and usage errors that exit 2. It checks failed jobs that exit 1: a missing file must say "No such file", a refused text and a bad script must carry "VXLS-", and a find with no match returns 1. It checks that a failing run leaves an existing output untouched. It walks run, dump and find through csv, tsv, ranges and merged cells. It also dumps the book as JSON and walks the parsed tree. Finally, it checks that a long text is cut to the first 32,767 characters. `QuotingAndEscapes` asserts the exact escaped bytes and then parses them back with `vtest::JsonParser`.

Much of this is redundant. The exact-bytes expectation already fixes what the parser would return, so the round-trip adds nothing. The JSON dump walk checks the sheet count, the first sheet's name, one cell and the second sheet's row count. The corpus test probably covers this more broadly: it runs `dump --format json` on every workbook and compares each cell against `VXLS_get_cell` both ways. I plan to drop both JSON parses. Without them the file no longer needs `json_lite.h`. It may not need `velmora.h` either, but I still need to confirm that `velmora_support.h` supplies everything the remaining tests use: `velmora`, `Ran` and `write`.

The three failing jobs differ only in their arguments and the text expected on stderr. I will put them in a small table of argument vectors and expected substrings and loop over it, checking rc 1 and the substring each time. I considered a helper function instead, but a loop keeps the cases side by side and needs nothing new. The find-with-no-match case asserts only the exit code, not a message, so it stays a single line outside the table. Each failure message should include `args[1]` so a broken case can be identified. `args[1]` is the file argument in the dump cases and the script in the run case, which is enough.

Order matters for the untouched-output check. The bad script and `keep.xlsx` must be written before the loop runs, and the "old" contents must be read after it, since the run is the loop's last case. The out-of-range dump must still show exit 0 and empty output together. If I fold those into one assertion, it should stream `err` so a failure explains itself.

The rest is cosmetic. Results read only once become inline expectations. The zip image is passed straight to `write`. The header and long-text comments are shortened. The csv, tsv, single-cell range, find, `--down`, merged-area and `--sheet` and `--range` expectations keep their exact strings. Nothing about the command's behaviour changes.

After the trim, the file should still pin every behaviour nothing else covers. That means exit 2 with the "velmora: " prefix and no stdout for bad usage. It means exit 1 with "No such file" or "VXLS-" for each failing job, and exit 1 for find with no match. It means an existing output left as "old" after a failing run. It means the exact csv, tsv and find text, including CRLF endings, the reversed range, merged areas and an empty dump for a range outside the sheet. And it means a long inline string cut to 32,767 characters (three bytes each here) followed by the next cell.